The study view has no way to tell the user that the results shown are not current. It should show a short note in the top left corner. The note must stay readable on any background colour the user picks, including "no colour", where the light window base shows through.

The colours module only has the colour keys and the default colour set. Nothing in it says which text colour reads well on an arbitrary background, and the new note needs that. A fixed black or white would vanish on some backgrounds. So I want black or white, picked by relative luminance. Colours are stored as 0x00BBGGRR, so red is the low byte and blue is at bits 16–23. I linearise each sRGB channel first, then weight it 0.2126/0.7152/0.0722. Black gives the higher contrast ratio once luminance is above about 0.179, so that is the threshold. A simple average of the channels would misjudge saturated colours: yellow should get black, and navy and dark green should get white.

kNoColour has to be handled before any arithmetic, because the window's light base shows through, so it gets black. The header needs a declaration, and the drawing code will call this from the note. A test should cover white, black, the greys just either side of the threshold, yellow, navy, green 0x80, and kNoColour.